The fuzz harness for the text driver's file reader runs a sorted query and a counted query on the first column for every input that yields rows. That extra work is paid on every run, even when only the file reader is of interest. The sorted and counted queries should run only when the input asks for them, chosen by the option byte at the start of the input. The harness's header comment should document this choice alongside the other option bits.

Today, byte 0 of the input chooses the connect options through bits 0 to 6: HDR, DEL, STR, DECDEL, THODEL and CHARSET. Bit 7 is unused. After the scan, and after the check that every line became one row, the harness runs "ORDER BY name DESC" and "COUNT(*) … IS NOT NULL" whenever rows > 0 and a column name is known. Those two queries run on every input, so each execution costs more than the reader alone needs, and the fuzzer has no way to skip them. I'm adding a test on options & 128 to that condition, which makes the free high bit the switch. That keeps the input layout unchanged, so no new byte or length rule is needed, and existing corpus entries still parse the same way. Entries with bit 7 clear will no longer reach the queries. Entries with it set behave as before. The rows != lines check doesn't depend on the bit, and the header comment needs a line for bit 7.

I'm also dropping const from the static FuzzScratchFolder, since the sibling harnesses are doing the same. It's probably for consistency, or because a non-const member such as Write is needed; I still need to check which. To verify, I'll run a seed with bit 7 set and confirm both queries execute, then run one with it clear and confirm only the scan and the row-count check run.